Reading and writing large XML files through the parser is slow. Attribute names are read one byte at a time, and every line written goes through the full UTF-16 conversion even though most lines are plain text with no character references. Both paths should be faster for typical files. The parsed result, the bytes written for UTF-8 and UTF-16 output, and the error behaviour on a failed write must stay exactly as they are now.

In `GetNextAttrib`, after the first character, the name is collected by calling `Read(c)` once per byte until `IsAttribDelimiter` matches. That delimiter is left in `c`, and `haveByte` records whether a byte came at all. When the parser reads from memory (`!m_WriteMode` and `m_pBuffer` set), I can scan from `m_Pos` to the first delimiter and append the whole run at once. The result has to match the loop exactly: `c` becomes the delimiter and `m_Pos` moves past it. If the buffer ends first, `haveByte` is false and `m_Pos` sits at the end. The whitespace check after the name then behaves as before. Any other read source keeps the byte-wise loop.

In `Write`, the remaining formats always call `LibraryTextToUtf16` and then encode. I want a direct byte mapping for text without "&#x" references: each byte becomes its CP1252 character, and a line feed becomes CR LF. For UTF-16 the output stops at the first zero, as the wide-string path does. Anything that needs the full conversion returns false and falls through: a reference, or UTF-8 past that path's output limit. Error reporting has to stay the same. A short `fwrite` throws for UTF-8, while UTF-16 failures stay unreported. This mapping belongs in the encoding module next to the existing converters, and it probably needs a reusable buffer member. Tests should compare the written bytes of both paths for ASCII, high CP1252 bytes, line feeds, embedded NULs and reference-bearing text. They should also cover attribute names that end at whitespace, at '=', and at the end of the buffer.